Commands run on several threads: the command loop, trigger actions, and plug-ins on the servers' workers. Meanwhile, extension files and the statement escape can add new commands. Today the command, sub-command and topic maps are plain members that are read and written with no coordination. A registration that happens while help, completion or dispatch walks those maps is a data race and can crash or corrupt the shell. Registering commands at any time must be possible while other threads read the tables. Help output and listings must stay exactly as they are now.

Right now `helpText`, `printHelpListing` and `do_help` walk `commands_`, `subcommands_` and `topics_` directly. The registration functions (`addDeclared`, `addSubcommand` and friends) insert into the same maps. `commandList` and `subcommandList` hand out raw pointers into them. Nothing serializes these accesses. If an extension file adds a command while a worker thread is inside `do_help` or dispatch, the map is mutated under an iterator, and any pointer a caller is holding can dangle.

Readers far outnumber writers here, so I'll use copy-on-write. The three maps go into a `Tables` struct held through a `shared_ptr<const Tables>`. `tables()` returns a snapshot under a small mutex that guards only the pointer. `changeTables` copies the current tables, applies a change, and swaps the copy in. I'm not using a mutex held across whole help calls because help calls `msg` and `safePrint`, which may re-enter or block, and dispatch runs arbitrary handlers that can register commands themselves. Holding a lock there risks deadlock. A snapshot keeps each help call consistent even if a registration lands mid-call. In `do_help` I take one snapshot and reuse it for both the sub-command names and the later topic and command lookups, so those lookups agree with each other. `commandWords()` still builds `allNames` separately and needs a look to confirm it reads a snapshot too.

`commandList` and `subcommandList` must now return copies instead of pointers, because pointers into a snapshot outlive nothing useful. The tests that iterate them switch from `->` to `.`. `evalAllowed_` becomes atomic since it is probably read off the command thread. The tests should pin down that help output and the listing are unchanged. They should also check that `commandList` still reports args and syntax, and ideally that registering commands concurrently with help calls runs clean under a thread sanitizer.